Today the clipboard's connection to a desktop is a separate global hook. A display backend installs a set of loose function objects through a setter, and that hook lives apart from the backend that draws the windows. Tests have to install the hook and remember to reset it afterwards. A backend that bridges a real desktop clipboard has to wire two things together.

The backend itself should own where clipboard text and pictures live. Text should still cross that edge as UTF-8, pictures as images, and the in-process store should remain the default. Swapping the backend should then be all it takes to change the clipboard.

Right now the clipboard code keeps a ClipboardStore of std::function members (set, get, clear, setPicture, getPicture) inside its static Clipboard state. The StoreSet, StoreGet and similar helpers check each member and fall back to localText and localPicture when it is empty. StoreClear calls the hook's clear and then always resets the local copies too. This works, but it is a second, parallel extension point beside the backend. State installed by one test can leak into the next unless the test calls SetClipboardStore({}) at the end.

I'll make these virtual methods on Backend: ClearClipboard, PutClipboardText, ClipboardText, PutClipboardPicture and ClipboardPicture. Their default bodies go in the clipboard source and use the same localText and localPicture, so the headless behaviour is unchanged. The Store helpers then just forward to CurrentBackend(). The per-member fallback goes away: a backend that overrides only the text functions keeps pictures in the process by inheriting the defaults. That replaces the old note that "a store without picture functions keeps pictures in the process." Overrides of ClearClipboard should call Backend::ClearClipboard so the local copies are still wiped, matching today's unconditional reset. The header loses ClipboardStore, SetClipboardStore and the <functional> include. Its comment should now point at the backend.

The tests switch to subclasses of HeadlessBackend installed through SetBackend. The text test checks that UTF-8 reaches the desk and comes back as CP949, and that setting text on a closed clipboard still fails. The picture test checks the image reaches the desk and that clear runs at least twice. No reset call is needed, since the fixture probably restores the backend. I should confirm that it does.